In the generated report, the installation-buckling section prints the wrong minimum safety factor for pipe buckling. It shows the operational minimum ("LE_MinWspBezpWybEkspl") instead of the installation one ("LE_MinWspBWybInst"). A reader therefore sees a threshold that the installation verdict was not checked against. The section needs to show the installation minimum the user entered.

Today the report variables have only one buckling-minimum entry, "mwb", and it takes the text of LE_MinWspBezpWybEkspl. The installation-buckling section of the template probably reuses that value on its "Minimalny współczynnik bezpieczeństwa wyboczenia rury [-]:" line, so the installation figure is never printed. One option is to point mwb at the installation field. That would break the operational section, which needs the operational value. So I'll give the installation minimum its own variable, mwbi, copied from LE_MinWspBWybInst. I'll place it straight after mwb in the definitions, and the template's installation line (line 13) will reference <mwbi>.

That adds one name to the vocabulary. The variable count the template carries with no section selected goes from 99 to 100. The pressure-pipe and unset-type prefixes in the variable-list tests each grow by one, to 98 and 96, because mwbi sits before the long-term verdicts. The control-text test gets an mwbi case. In the report-builder test I'll set the two fields to different values, 3,50 and 2,00, and enable only CB_WybInst. It should assert that the printed text contains the installation value after "wyboczenia rury [-]: " and does not contain the operational one.